The console download tool checks before contacting the device whether the output file can be saved, so that a finished download is not thrown away for want of a place. That check does not match what the save itself does. It follows symbolic links differently, does not apply the shared-sticky-folder rule for links, and judges write access differently. So a path it approves can still be refused at save time, after the download is done. The early check should give exactly the answer the save would give, with the same reason text, and the save's checks must stay as they are.

Today TSafeReplace::Begin resolves the target itself. It walks symbolic links with lstat and readlink for up to 40 hops. In a folder that is sticky and writable by others, it refuses a link owned by neither the user nor the folder's owner. Then it requires an existing target to be a regular file that the effective user may write, checked with faccessat and AT_EACCESS. The console tool has its own OutputProblem that approximates this. It uses stat, which follows every link with no ownership rule, and access, which checks the real rather than the effective user. For a missing file it looks at the parent of the path as given, not of the final link target. A dangling link, or a planted link in /tmp-like folders, gets a different verdict from the two.

The cure is to have one piece of code decide, and to let both callers use it. I'm pulling the link walk and the existing-file checks out of Begin into a file-local FindTarget. It resolves the target in place, reports whether it exists, hands back the stat of what it found, and returns false with a reason when a replacement cannot proceed. Begin keeps its own flow. It calls FindTarget, fails with the reason, and goes on reading mode, uid and gid from the returned stat. Then I expose ReplaceProblem(path) in the header. It runs FindTarget and returns an empty string for an existing file. For a new one it checks that the final target's folder (or "." when there is none) is a directory the effective user may write and search. I could patch OutputProblem to mimic Begin more closely, but two copies would drift again, which is the bug in the first place.

One subtlety is how FindTarget treats lstat failing. ENOENT means "does not exist yet", which is fine, so it returns true with exists false. Any other errno is a refusal. I still fill the reason on ENOENT because it costs nothing, and Begin ignores it when the call succeeds. In the link branch I initialise n to -1. A failed folder stat or the sticky-folder rule then falls through to the same return false without calling readlink. Only a successful readlink goes on to build the next target. The empty-path case answers ENOENT before anything else, as Begin did. An existing non-regular file gives the EISDIR text for a directory and "Not a regular file" otherwise, the same strings Begin produced.

The reason strings change slightly for the console user. OutputProblem said "not a regular file" in lower case, and now the message is Begin's. That is the point, since the early answer should read like the late one. A small ErrorText helper turns an errno into strerror text and gives an empty string for zero, so each branch stays one line.

On the other side, the console tool drops OutputProblem along with the includes only it needed, and calls ReplaceProblem instead. How it reports a non-empty answer still needs a look there. The header comment for ReplaceProblem should say it makes Begin's checks plus, for a new file, the folder check.

Tests should pin that ReplaceProblem and Begin agree. An empty path, a directory, a non-regular file and an existing file without write permission should each give a non-empty reason matching Begin's failure text. A dangling link whose target folder is missing or not writable should be refused, even though the link's own folder is writable. A link owned by another user in a sticky, world-writable folder should get the shared-folder message. A chain longer than 40 links should give ELOOP. A plain new file in a writable folder, and an existing writable regular file, should come back empty, and Begin should then proceed.